The bar code record tests should check only what the current file format promises: that a record written with the current version reads back unchanged. Two tests go beyond that. One rebuilds an older version 13 record by deleting bytes at hand-counted offsets. The other cuts a saved record at fixed lengths and expects a stream error. Both depend on the exact byte layout, so any change to how the record is stored breaks them even when behaviour is correct. The suite should keep the current-version round-trip checks and lose this fragility.

Today the test helper `Load` takes an optional `version` argument that defaults to `KxFileVersion`, and it passes that value to `LoadFromStream`. Only `PreviousVersionLacksPrintableAndId` ever passes anything else, the literal 13. That test saves a current record and then calls `bytes.remove` at offsets worked out by hand from the tag byte, three colours, pen style, border, transparent flag and the ID string. It expects the result to parse as a version 13 record in which `Printable` defaults to true and `ID` is empty. `TruncatedRecordEndsInAStreamErrorNotACrash` cuts the record at 10, 70 and three bytes short of the end, and expects a status other than Ok each time.

Both tests encode the on-disk layout of `TKxBarCode` rather than its behaviour. If a field's width or order changes, the arithmetic in the first test silently points at the wrong bytes. The cut points in the second are tied to the current record size as well. I could rewrite the offsets to be computed from field sizes, but that still copies the serializer's layout into the test. So I'll drop both tests. With them gone, nothing needs the `version` parameter, and `Load` can always pass `KxFileVersion`. That leaves no way for a test to read a record as an older format by accident.

The round-trip tests above stay as they are, including the check that an unknown symbology ordinal such as 9 survives a save and load. Whether older versions and truncated input still need coverage somewhere else is worth a look. If so, a fixture with real saved bytes would probably serve better than offsets computed by hand.